The command shell has no Tab completion and a help that only prints the full list. Users have to type command names, menu paths, package names and file names by hand, and they cannot see how to use a single command. The shell should complete those words on Tab, and `help COMMAND` should show that command's usage and one working example.

Right now each TCommand carries a name, usage, help text, scope and a Run function, and nothing else. Help just loops over Commands(). FindCommand is a free function in an anonymous namespace of the interpreter source that takes a const std::string&. That means help cannot look up one command and completion code elsewhere cannot reach it. I'm moving it into TCommandInterpreter as a static member taking std::string_view, so help, completers and the line editor can share it. The header then needs string_view included.

Completion depends on the command. Menu paths have to walk live menus, package names come from the package manager, and file names come from the current folder. One central completer would have to know every argument grammar. A per-command TCompleter, an std::function given the interpreter as const, the text after the command word and an output TCompletion, keeps that knowledge next to the command. A menu completer may have to open a menu to see its items, and that is why the popup guard gets a keep-if-open mode. Still, completing must not change anything, so the interpreter is const and the contract says so. TCompletion only needs a forward declaration here.

Start is an offset into Rest, so it has to be placed correctly when the path is quoted. Every table entry now needs an Example string after Help. Tests should cover `help pick`, an unknown name that raises an error, more than one argument, and completion of a partial quoted path that leaves a menu the user had open still open.